Edit > Copy does nothing useful in the statement views today. Users want to paste what the view shows into a spreadsheet or a document. Copy should put the highlighted row on the clipboard, or the whole displayed statement or graph page when nothing or only a tab is highlighted. It should use the sections and sub-columns as they appear on screen, and offer both plain tab-separated text and an HTML table so that both plain editors and rich targets paste it well.

The base view class has no notion of what it shows as a table, so there is nothing a Copy command can take. Each view holds its own state: the standard view has a selected scenario, company, year and a focus row, and the advanced view has a layout key and a highlight entry. The base class should therefore ask through a virtual that returns what is shown plus the highlighted row range, and the shared clipboard work can then live once in CMainView. The base returns an empty result, so views that don't support Copy report false. The standard and advanced views override it with helpers that rebuild the statement model. For the advanced view I rebuild it from the current forecast, so flipped sections match the next paint. Graph pages produce their own table and have no highlight.

CopyToClipboard picks the row text and HTML when the highlighted range is non-empty, and the whole-table versions otherwise. It fills one QMimeData with both formats and hands ownership to the clipboard. I am also adding a protected SizeWithScrolled helper that widens the client size by how far each scroll bar reaches past its page. It uses 64-bit addition clamped back to int, and a negative overhang counts as zero, so the views' WholeSize overrides can report a full-statement size. Tests should check the row versus whole-table choice, the false return when nothing is drawable, and that SizeWithScrolled neither shrinks nor overflows.